When the sound server goes away while a tone is playing, or is already gone when sound is switched on, the program crashes instead of carrying on. The view should stay open and the sound switch should turn off with a message saying why. Closing the view afterwards must not crash either.

Today followSink calls fail as soon as the sink reports an error. That call probably ends in release, which stops the sink and deletes it. But followSink runs while the sink is still reporting its own state change, so the sink gets deleted from inside its own call. Even when the deletion comes later, Qt 6.4 crashes destroying a sink whose sound server has gone. So I need two fixes. First, followSink should queue the failure with a zero-delay QTimer::singleShot, and only act if m_playing is still true, since the user may have stopped in the meantime. Second, release should delete the sink only if its error() is NoError. Otherwise it should just detach the sink with setParent(nullptr) so nothing deletes it later. That leaks one sink per failure, which is better than a crash.

Because the failure now arrives one event-loop turn later, the test should wait briefly for the switch to uncheck instead of checking it immediately. It should also heap-allocate the view, close it, and wait until the view is destroyed, so that teardown with a failed sink is covered too.